The mixed-value table fixture (zv.value_kinds) is built inline inside one grid selection test, so other database-layer tests cannot reuse that same set of awkward values on both SQLite and PostgreSQL. Make it a shared test helper so more suites can read the same rows.

Today GridSelectionTest's EveryValueOfEveryRowIsReadAsTheDatabaseLayerReadsIt creates zv.value_kinds itself. It builds the column types from the engine (double precision/bytea/text on PostgreSQL, real/blob and an untyped x on SQLite) and inserts 12 rows by cycling four ints, reals, texts, bytes and mixed values with staggered offsets. Other tests, probably the SQLite statement-rows reader work that now gets its statement through detail::sqliteStatement, want the same data. Copying the loop would let the copies drift apart.

So I move the body, with its strings made QStringLiteral, into a free function in tsl::test next to testClusterConnInfo. It takes a platform::Database& rather than being a DbTest member, so any fixture holding a database can call it. The comment in the header has to describe the rows: integers past a double's exactness, fractional and negative reals, non-BMP text, empty text, bytes with a zero byte, nulls, and the mixed x column, which holds text on PostgreSQL. The existing test then calls test::createValueKinds(*db), and its checks stay the same.